When the byte stream beneath the TPKT layer ends while a frame is only half received, TPKT keeps that partial frame and its pending 3000 ms time-out. The stack is left mid-frame with a timer still armed, and reusing the connection starts from stale state. Only a deactivation from above cleans up today. Whichever way the connection ends, whether it is closed from above or the stream below ends, TPKT should drop the begun frame, cancel its time-out, return to idle and still pass the status up once. The documented behaviour should say this too.

Today Tpkt_protocol::local_deactivate calls reset() and then reports a success status through on_deactivate. reset() clears frame_, sets state_ back to State::Version and zeroes remaining_, and per its comment it also cancels the time-out. That only covers the case where the layer above closes the connection. When the layer below ends, say the wire reporting an error status, the status reaches TPKT through on_deactivate, which TPKT does not override, so it is passed straight up. The collected bytes, the Body state and the armed timer all survive. That is the bug: the cleanup is tied to one direction instead of to the deactivation itself.

Instead of adding a second reset call on some lower-layer path, I will override on_deactivate in Tpkt_protocol so that it calls reset() and then forwards to Protocol::on_deactivate. Every deactivation, from either side, funnels through that point, so local_deactivate no longer needs its own reset() and only emits its success status. The owner should still hear exactly one status. When closed from above, it is the success that follows from the wire layer. When the stream ends, it is the error from below, passed through unchanged. I will also update the class comment to say a frame the stream ends in is dropped, and add a declaration comment for the override. Whether other protocols built on TPKT rely on the old ordering probably still needs a look.

For the test, the test Wire gets a way to end the stream from below by raising an error status through on_deactivate. I will turn the existing deactivation test into two cases, deactivate and stream ends, each tagged in the failure messages. Both begin a frame and check it reaches Body. Both then check the state is back to Version, no timers are left, exactly one status arrived with the expected success flag, and that after new bytes are fed, the stack reactivates and is still at Version.